In the "Verifica codice fiscale" dialog, screen reader users get no clear spoken result. While the code is being typed, the verdict should be announced once the typing pauses, and only when it has changed. When a comparison is requested, its closing sentence should be spoken.

Right now FrmVer recomputes the report in UpdateReport on every edit of the code. Once comparing_ is set, the comparison also follows each keystroke. Nothing decides what a screen reader should be told. If I announce on every edit, the reader chatters through half-typed codes and repeats the same verdict over and over. I'll add a single-shot QTimer, verdictPause_, that restarts on each edit. When it fires, SayVerdict speaks verdict_, but only if it differs from verdictSaid_. It then records what was said.

The comparison's summary is different. It comes from an explicit request, so I keep it in comparisonSummary_ and speak it right away, not behind the pause. The header only needs a forward declaration of QTimer. The .cpp will create the timer and fill these strings in UpdateReport. Tests should check a few things: no announcement while edits keep coming, one announcement after the pause, no repeat for an unchanged verdict, and that the comparison summary is spoken on request.